The setup program cannot be deployed without someone clicking through it. It ignores its command line and always exits with code 0, even when it fails or is cancelled. Administrators need an unattended install that can take its folder, language and answers from the command line or from a file of recorded answers. They also need exit codes that deployment tools understand, so failures and pending restarts show up.

Today RunSetupProgram takes no arguments, and main discards argc and argv. If the module path is unusable or driver.Begin fails, it returns 0 without a message. After the wizard runs it also returns 0. No caller can tell an install from a cancel or a failure. So the entry point needs the arguments after the program name: main builds the vector and skips argv[0] when argc is above zero. The entry point also needs to return the setup's result, and the header comment has to say so. I considered parsing GetCommandLine inside RunSetupProgram, but passing the vector in keeps the parsing testable without a process.

Before any window exists, the options are parsed. The response file is read first, then /D and /LANG override it. A language name matching none of the four fails with kExitFailed and a message on stderr. A silent run switches to the headless backend before Begin. Begin now takes the chosen language. Tests should pin down bad and unknown arguments, the override order, the language match ignoring case, and the exit codes.